Once a dialed PPP link is up against the slirp-backed simulated peer, the peer sends a CCP compression Configure-Request, and with no reply it repeats that request every 3 s for the life of the link. That adds traffic and noise on the line and does not follow PPP, which says an unsupported protocol should get an LCP Protocol-Reject. The client should answer the first CCP request exactly once with a Protocol-Reject, so the peer stops asking. An end-to-end test against slirp should prove the peer never repeats the request.

I need a test that makes the post-dial behaviour observable. Today `PppDialClient::Dial` runs negotiation over a `SessionPppLine`. After `Up`, the session's `m_pppRawReceiver` hands raw chunks to a `PppRawReceiver`. That is where CCP (protocol 80FD, code 01) turns up from slirp. The receiver needs a way to answer a frame it does not handle with a reject, and I plan to expose this through `SetAnswer`, which takes a callback that receives a `PppRejectFrame`. The page owns the transmit path, so the test wires the answer to build the frame with `BuildPppFrame`, escape it with `EscapePppBytes` using the negotiated `result.lcp.accmSeen` and `accmFlags`, and send it through the line. I put the reject-related types in a `PppReject.h` header, which the test includes.

To check the behaviour I need a record of both directions. I subclass `SessionPppLine` as `FrameKeepingLine`. It overrides `WaitReceived` and `SendRaw` so every hex chunk goes through a `PppFrameCutter`, and each complete frame is split with `SplitPppFrame`. Bytes from the peer after the link is up skip `WaitReceived` and go straight to the raw receiver hook. So the test's hook also calls `line.Received` before it feeds the receiver. Dial runs on a worker while the event loop drives the raw hook, so a mutex guards both cutters and vectors, and the accessors return copies.

The hard part is timing. Absence is hard to assert: waiting "long enough" is flaky and slow. I don't want a fixed sleep. I use the peer's own clock instead. The bridge is started with `lcp-echo-interval 7`, so slirp's first LCP Echo-Request (code 09) comes about 7 s after LCP opens. That is past at least one 3 s CCP retransmit window, probably two. So when the first Echo-Request shows up, an unanswered CCP would already have been sent again. The test waits up to 60000 ms for that Echo-Request and then expects exactly one 80FD/01 frame from the peer. This assumes slirp starts CCP right after LCP opens, which matches its usual behaviour. The 60 s limit only sets how long the test waits before it fails. The 7 s interval is what sets the real timing.

I also check what the client sent: an LCP frame with code 08 (Protocol-Reject), whose data starts with "80FD01". That is the rejected protocol and then the rejected packet's code. This shows the single request was stopped by our reject and not by slirp giving up on its own. I do not pin the identifier or the full echoed data. How much of the rejected packet to echo back is the builder's choice, and locking it down here would make the test brittle.

Edge cases to watch for. The CCP request may come during `Dial`, before the raw receiver exists. In that case the dial client must reject it or let it through, or the count could still be one for the wrong reason. The send assertion covers this either way, because `Sent()` records every frame both during dial and after. Escaping has to use the negotiated ACCM, not a default, or slirp may drop the reject. The cutter's discard callback ignores noise, because AT chatter during dial is mixed into the same hex stream.

Other work is still needed. The reject-building code has to exist, and `PppRawReceiver` needs the answer hook. The real page must probably wire that hook the same way the test does. `CountOf` is a small helper for counting frames by protocol and code, and it needs `<algorithm>`, which may already be included. The test ends with `session.Shutdown()`, like its neighbours.